The desktop converter has no way to see a preview of the result before converting. Users want a Preview command, bound to F6 and placed in the Converter menu and on the toolbar next to Convert. It should open a window beside the main one that keeps up with the input, drops and preference changes.

MainWindow::RunCommand dispatches every entry of the command table through a switch. Today it has cases up to Preferences but nothing for a preview. ApplyPreferences reapplies settings to the form, such as the output format and the folder list, but nothing outside the form learns that the settings changed. I am giving the window a lazily created PreviewWindow pointer, m_preview, beside m_preferences, plus a ShowPreview member that opens or raises it. The Command::Preview case calls ShowPreview. I am not adding a separate signal for settings changes, because ApplyPreferences is already the single place the settings land. So at its end I refresh the preview, but only when it exists and is visible. The null check covers a preview that was never opened, and skipping a hidden one avoids pointless work.

Several other places have to change with this. The command enum takes the free slot 15. The command table gets "Preview" with F6. The Converter menu and toolbar layouts gain index 15 after Convert. The icon name list grows to 23, and "Preview" takes number 23, which is free in the second table and so becomes 47 in the third. The built-in texts also probably need a Preview group. Tests should check that the menu text is "&Preview\tF6", that the toolbar has 13 entries with a Preview button that has an icon, that both icon tables have 23 entries and end with Preview, and that the text group sizes match.